The batch dialog's preview doesn't load images the way the run itself does. A file with no extension or the wrong one can preview differently from how Go! reads it. When a file can't be read, both views just go blank with no reason given. The preview should read each file exactly as the batch does. An unreadable file should leave the views empty with a visible line saying why.

Right now TImgView::LoadFromFile hard-codes io_.LoadFromFile on the encoded path inside its try block. If the reader throws, the afterLoad cleanup still runs: it clears the selection, updates the view and emits imageChanged, and then the exception is rethrown. The result is that callers like the batch window can only load "the view's way". The batch reads files differently, probably by content and not by extension. For the preview to match, the view needs to accept the caller's read step. I'll move the body into LoadWith, which takes a std::function on tvx::TImgIO& and keeps the same try/afterLoad/rethrow handling. LoadFromFile then becomes a thin caller of LoadWith. I prefer this to adding another loader overload per format: the caller owns the reading rule, and the view keeps its post-load bookkeeping in one place, including after a throw.

For the failure case, the view gets a message_ string that paintEvent draws centered and word-wrapped, with an 8-pixel inset, when shown_ is null. The pen is white or black depending on the background's lightness, so the text reads on any background. Starting any load clears the message, and an empty SetMessage does too. ClearViews in the batch should reset it. LoadOriginal still needs rework to go through LoadWith, to catch read errors, and to set the reason in both views. A test should cover three files: one without an extension, one with a wrong extension, and a junk file. It should check that the first two preview as Go! reads them, and that the junk file leaves both views empty with a non-empty Message().